The programmes for types 56 and 57 repeat the same long load sequence, up to the clock branch, step for step. Sharing it would stop the two copies drifting apart. The test that checks the pattern word groups from register 512 must still find those groups once the shared part holds them. Otherwise it fails for these types.

Today PatternWordGroups scans the top level of ProgrammeOf(row.type) for the step whose kind is Step::Patterns and keeps the last one it meets. Types 56 and 57 are about to lose their inlined copies of Reset, the runs, Groups(k56Groups), the fills and Clock. Those move into a shared array that each programme reaches through a single step of the new Step::Steps kind. Once that happens, the groups sit one level down, the flat scan returns nullptr, and the ASSERT_NE fails. The runner handles the new kind by calling Run on the nested span, and the test has to follow steps the same way.

I'll write a small recursive helper in the test. It walks a Programme, returns the first Patterns step it finds, and descends into the steps span of any Steps entry. Recursion handles nesting to any depth for no extra cost. Returning the first match, where the old loop kept the last, should not matter because each programme is expected to hold only one Patterns step. The test should still check that every type's groups cover registers from 512 onward in order, for both the nested and the flat programmes.